When a location scan stops because the catalogue cannot be written (a full disk), the location settings dialog never learns of it. It only reacts to scans that start, finish or are cancelled. The dialog should reload its list when a scan fails and show which locations that scan covered, so the user can see the problem.

The view model header currently describes two reactions to crawler status. A scan's start raises LocationsChangedEvent so the dialog marks the locations being scanned. Its end or cancellation reads the list again. The crawler now ends a scan in a new Failed state when a catalogue write fails for a full disk, with a message, and it records which locations that scan covered. In OnScanStatus only Cancelled and Finished reload the list. A Failed notification falls to the default branch, so the dialog keeps showing the locations as still being scanned.

I add Failed next to Cancelled and Finished so that it reloads through LoadLocations. I also add IsLocationScanFailed, beside IsLocationBeingScanned, so the dialog can mark the locations whose last scan failed. It just forwards to the crawler, the same way IsLocationBeingScanned does, and does not keep its own copy that could drift out of date. The comment at the top of the class needs to describe the new reaction.

The view then has to use the new query, which still needs a look. Locations the failed scan never reached probably count as failed too, since the crawler test expects both locations to be marked. A test should check that a Failed notification triggers a reload and that IsLocationScanFailed returns what the crawler reports.